Three of the simulator programs each carry their own identical copies of the case-lowering helper and of the check that a port name is "com" followed by digits. The copies can drift apart, and a fix to one would silently miss the others. The programs should share one definition so that port names are judged the same way everywhere.

Right now this program defines its own Lower, which lowercases with std::tolower over unsigned char. It also defines its own ValidPort, which accepts a name of at least four characters whose first three letters lowercase to "com" and whose remaining characters are all digits. Two other sim programs hold word-for-word duplicates of both. I want to move them into one shared sim header, program_args.h, under qel::sim, and pull them in here with using-declarations. That way the call sites, including ParseCount's neighbours and the argument handling, keep their unqualified names. Because the definitions match exactly, the rules stay the same: "COM1" passes, while "com" and "com1a" fail.

The transfer sources have a similar duplication problem with their O_BINARY, O_NOFOLLOW and O_NONBLOCK fallbacks and the Windows lstat alias, so I'm folding those into a shared header at the same time. I need to check whether this file still needs <cctype> for its other code. A test on ValidPort should pin down mixed case, the length minimum, and non-digit suffixes.